The whole-value regression tests cover the mailbox editor's comment field only. Other text fields in the mailbox editor, namely the group list on the groups page and the SMTP server and email account on the integrated messaging page, are not checked. A value there could be cut short or mangled on its way to the server and nothing would catch it. These fields should get the same test as the comment: load a box whose field holds a full value, type an edit at its end, apply, and check that the server receives the whole edited value.

Today the mailbox case in the parameterized WholeValues suite is a single entry in kFields, "MailboxEditorComment". Its lambda opens the mailbox editor from the menu and waits for an MDI subwindow. It gets the loaded CMailboxPps sheet, checks that it shows box 100, flushes posted events, edits CInhPropertyPg::IDC_COMMENT on the active page, clicks Apply and waits until the sheet is no longer loading or modified. It then expects one UpdateUA for box 100 with stamp 5 and the &Comment property. All of this assumes the field is on the page that opens first.

I want three more fields: Group_List on CGroupsPpg, SMTPServer and &POP3Account on CIntegratedMsg. Copying that lambda three times would repeat everything except the page type, the control id and the property name. So I am moving the body into a member template, editInMailboxEditor<Page>(id), on the fixture. I am also adding a free function template, MailboxField<Page>(field, property, id), that builds the WholeValueField, including the ExpectSent check for UpdateUA with the given property. The comment entry then shrinks to one call, and each new field is one line.

The new part is reaching a page that is not active. I check qobject_cast<Page*> on GetActivePage(). If that fails, showPage<Page> finds the page's index by scanning GetPage up to GetPageCount() and asserts that the index is in range. It then finds the sheet's QTabBar, calls scrollToTab on it and clicks the centre of tabRect(index). Clicking the tab, rather than setting the active page directly, exercises the same path a user takes. scrollToTab is needed because the tab may be scrolled out of view, and I still need to check that it exists in the fixture's helpers. After the click I assert that GetActiveIndex equals the index and flush posted events again, since the newly shown page may load the box the same way the first one does. The showPage and scrollToTab calls are wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops the test instead of editing the wrong widget.

The seed needs more than one substitution. The shared mailbox seed has to carry the property name as well as the %1 placeholder for the value. I build it by calling arg with the property and a literal "%1", so that SetUp's later .arg(Value()) fills in the value. That means the seed field has to become a QString instead of a const char*, and the existing entries need QStringLiteral wrappers. SetUp then calls GetParam().seed.arg(Value()) directly instead of converting from UTF-8. The seed also gives box 100 a Time_Zone of 12. The groups page probably offers to set a missing time zone, and that prompt would get in the way of the edit or add a second change to the sent list.

Edge cases: "&POP3Account" and "&Comment" contain ampersands. In the seed they are plain text, so only the %1 and %2 markers are replaced. The field is still wrapped in braces so the value can hold spaces. All four mailbox fields use typedToLength false, so the edit appends a character. I also need to include the groupsppg.h and integratedmsg.h headers and QTabBar. I should check that CGroupsPpg::IDC_GROUPS, CIntegratedMsg::IDC_SMTP_SERVER and IDC_ACCOUNT are reachable from the test and are QLineEdits.

The test should pin down that each field shows the full seeded value after the page loads, that the edit goes in at the end, and that exactly one UpdateUA for box 100 with stamp 5 is sent, carrying the right property and the complete edited text.